Each day of the game feels slow, and rebuilding the market list is the worst of it. Clearing and refilling the list makes its column heading measure its texts again. Each row added sends a separate change notice for every cell. Every progress bar that moves during a day repaints at once, and that repaint drags the whole window, market list included, along with it, several times per day. Rebuilding the list and advancing a day should cost about one layout and one repaint. What appears on screen must not change.

Today `ZebraListBox::AddRow` creates the `QTreeWidgetItem` with the list as its parent, so the item is already in the model. It then calls `setText` once per cell, and every one of those calls is a separate change the view must handle. `DeleteAllRows` calls `clear()`, which resets the model, and a reset makes the header recompute its size from its texts. Every relayout after a row change also asks the header for its `sizeHint`, and Qt measures the section texts again each time. So a list that is rebuilt several times a day pays for text measurement far more often than the texts actually change.

For the header, I want a small `QHeaderView` subclass, installed in the constructor through `setHeader`, that keeps the last `sizeHint` and drops it only when it could be stale. That means when the section count changes, when the model's `headerDataChanged` fires, on font or style change events, and when a new model is set. I override `setModel` because `setHeader` hands the tree's model to the header. Before calling the base class, I disconnect every `headerDataChanged` connection from the old model to the header, not only mine, and then connect to the new one. The base `setModel` reconnects its own handlers after my disconnect, so I believe its behaviour is unaffected. That still deserves a check.

For rows, I build a `QStringList` first and construct the item from it, then `addTopLevelItem`. The list then hears of one insertion. In `DeleteAllRows` I call `model()->removeRows(0, topLevelItemCount())` in place of `clear()`, still guarded by `settingIndex_`, with `reportSelection()` called afterwards as before. With zero rows the call should simply do nothing, which I want to confirm. `clear()` would have been the natural choice, but the reset it performs is exactly the cost I am avoiding.

For the progress bars, `setValue` can repaint immediately, and that paint flushes every pending change in the window. I add a free function, declared in the shared widgets header with a forward declaration of `QProgressBar`, that does three things:
- returns early when the value is unchanged;
- otherwise disables updates, sets the value, and re-enables updates only if they were on before, so the bar's immediate repaint becomes a no-op and re-enabling schedules an ordinary, batched `update()`;
- never turns updates on for a bar that a caller had deliberately frozen, thanks to the check of the prior state.

The callers, `setBar` and `Dealing::showPlaceAndDaysLeft`, switch to the new function. Other `setValue` calls on bars probably exist and still need a look.

Tests should pin down the following:
- `AddRow` returns the right index and puts each cell's text in its column.
- `DeleteAllRows` leaves no rows and still reports the selection change.
- The header's size hint follows a change of header labels, of the column count and of the font, rather than staying stuck at the cached value.
- The bar function sets the value, is a no-op for an equal value, and leaves `updatesEnabled` as it found it, including when updates were already off.